When a restore walks a chain of NTFS images, a corrupted MFT record that only the older base image holds should stop the restore with a damaged-image error, rather than being written to the target. This must hold even when the newest image has no whole-volume check to fall back on. Today that case is not pinned down by any test. Each image in the chain should be answerable for the records it actually stores, so damage in an older image is caught no matter which image the restore starts from.

The existing record-digest tests cover summaries of older images being accepted, and a clean chain restores and compares fine. What I want to be sure of is the opposite case: a record whose bytes come from the base image, not the newest one. The record digest for that record probably belongs to the base image's own record section. If the restore checks base-image records against the newest image's summary, or skips them, a flipped byte would go through unnoticed. I still need to look at how the chain restore picks which digest to check a record against.

To isolate the record digest, I build a second image on top of the volume after adding charlie.txt, using kNeverSplit, and strip the volume-level check from the newest file with StripVolumeCheck. That way only the per-record proof can catch the damage. A clean restore from the newest file must still pass NtfsCheckProblems and CompareNtfsFiles, so stripping alone does not break anything.

For the damage I pick alpha.txt's inode and assert it is at least Ntfs::kFirstUserRecord. I also assert StreamRecordOffset in the newest image is 0, so the record truly lives only in the base. If that assumption fails, the message "the newest image holds it too" explains why. I then flip one bit in the record's name inside the base volume file, found with NameOffset. The restore from the newest file must return ERR_DAMAGED_IMAGE. A name byte is a good target because it changes content without breaking the stream's framing, so only the digest can tell.